The programmer link layer is hard to maintain and misbehaves at the edges. Every caller writes its own read-and-pump loop with its own stop rules. A byte of value zero reads as "nothing arrived". A command with no tick limit spins forever once the port has died. A failed buffer discard pops a modal "Com Error!!!" from deep inside the link, which ties it to the prompt service. The single busy flag also means one operation's end frees the link while an enclosing operation still needs it. I want one consistent waiting model, port faults reported with their cause and no UI from the link, and busy state that nests.

Right now ProgrammerLink has at least four wait loops: AwaitByte, CommandExchange, PauseTicks and ReadProgrammerVersion. BurstWrite adds awaitLetter and a pumping wait helper. Each decides differently when to stop. AwaitByte keeps going while the byte is zero, so a real 0x00 is treated as silence. CommandExchange seeds its buffer with the command letter and leaves a stale byte in it whenever LinkRead returns nothing. If the rules carry no waitLimit and the port has failed, only a cancel ends that loop, because a dead port just sleeps the read timeout and returns 0 every time.

I'll replace all of these with a single wait that takes a description of what to wait for: letters to match, a byte count, a tick limit, a time limit, whether to read at all or just sleep in slices, and whether cancel and an extra stop predicate apply. It returns the collected bytes, the tick count and why it ended. Checking the end conditions in one place fixes the zero-byte case, because a present optional byte is data whatever its value. It also lets me add a port-error end. That end only applies when there is neither a tick limit nor a time limit, since waits with a limit already terminate and callers rely on them running out the clock. The helpers awaitByte, pauseTicks, pauseMs, exchange and readVersion become thin wrappers. pauseMs is not cancellable and clips its last slice so it never oversleeps the limit. Exchange still starts the reply timer itself when the command has no tick limit, so ticks keep counting as before. An ack counts only if the letter was seen and, for limited commands, the ticks stayed under the accept limit. Cancellation now shows up as its own end reason rather than a separate flag check.

Port failure gets one path. latchPortError takes a fault kind (Write, Read, Discard) and emits it with portErrorLatched. The purge's inline copy with its pump and "Com Error!!!" message goes away, and so does the UserPrompts dependency in the constructor. Telling the user becomes the job of whatever listens to the signal. I still need to check that the UI actually does that. The drain in purge now re-checks m_portFailed on every iteration. A read error during the drain therefore stops it, but the clear is still attempted, and on an unplugged device that gives a Read latch followed by a Discard latch. The drain does not pump events.

For busy state I'll split the single flag into a hold count plus a reservation flag, and emit linkBusyChanged only when the combined answer changes. A port error sets the reservation. When the last hold is released, the reservation clears too, so an operation hands the link back whole. This lets BurstWrite take an RAII hold for the whole range. It no longer has to re-assert busy after the single CV read releases it, and its own discard helper moves into the link as discardBuffers.

Other code has to follow the renames: LinkWrite becomes write, LinkRead becomes readByte, and the boolean accessors gain is-prefixes. Command letters and limits move into shared named constants, so BurstWrite drops its local table, and exchange takes a command description instead of the old rules struct. Other callers of the old names probably exist and need updating.

Tests should pin down the following. A failing discard emits exactly one Discard fault, leaves the port failed and the link busy, and complains again on every later purge. An unplugged programmer yields Read then Discard and stops the poll. A CV read reply collected through the new wait is unchanged. A purge of pending bytes leaves nothing to read and no prompt. The version request still truncates and logs the same way.